Hiding, moving or shrinking a child window leaves stale pixels in the parent area it used to cover. That area should be repainted. Alongside that work, window-record lookups that pair the table lock with a find by hand should all go through the same locked-window path.

In DefaultDialogMessage, DM_SETDEFID takes a TableLock on the WindowTable mutex, calls Find(hwnd), and writes default_id into the dialog state if a record exists. LockedWindow already does this lock-then-find pairing elsewhere in the project. The new parent-invalidation helper relies on it keeping the table lock for its whole lifetime, because it calls WindowTable::Get().Find on the parent while a LockedWindow is still alive. So I am switching this case to LockedWindow rather than keeping a second, hand-written form.

Behaviour should not change. The write still happens under the lock. A handle that is not in the table still writes nothing, and the message still returns TRUE. I need to check that LockedWindow's lookup is the same Find and that it tests false when the handle is missing. A test should send DM_SETDEFID and then DM_GETDEFID, and expect the new id with DC_HASDEFID in the high word. It should also check that DM_SETDEFID on an unknown handle returns TRUE and has no other effect.